The column-15 actor-cell parser sits inside the film-and-actor helpers, although other code needs it too. That code may need only the first few actors of a cell. The parser should live where the list code can reach it directly. It should also be able to stop after a given number of actors instead of always splitting the whole cell.

Right now Herci_z_bunky splits the cell with QString::split on ',', which allocates a full QStringList. It then strips leading blanks by removing characters one at a time. It takes the name up to " (" and the key up to the next ')', or to the end if there is no ')'. It always returns every item, and the Herec struct and declaration live in this helper's header next to Cislo_tvurce. I am moving Herec and the parser into their own list-level unit, included back from the old header so current callers still compile. I am also adding a nejvic limit, where a negative value means no limit. Iterating with QStringView::tokenize lets the loop break early without building the whole list, and converting to QString only when filling jmeno and klic avoids copying each item.

Edge cases must behave exactly as before. An empty cell yields nothing. A trailing comma still yields an empty entry, because tokenize keeps empty parts like split does. A missing ')' still takes the rest of the item as the key. A limit of 0 returns nothing. Tests should pin these cases and check that a limit returns the first N actors in order.